When the sequencer runs as a MIDI clock slave and the song's timebase is not a multiple of 24, the song drifts behind the master. Each clock is counted as a whole number of ticks, and the fraction of a tick per clock is lost every time. Also, after the master jumps or leaves a long gap, the follower keeps its old period instead of measuring the new one. The slave should track any timebase exactly and relearn the pace after a jump.

Today `ClockFollower::Clock` takes the tick and the ticks-per-clock as `int32_t`. The caller works out `clockTicks` as `timebase / 24`, so at a timebase like 100 every clock counts 4 ticks instead of about 4.17, and the error builds up across the song. I am changing the follower to hold `tick_` and `clockTicks_` as doubles and accept them as doubles. The sequencer can then pass the exact tick of each clock, the clock count times `timebase / 24`, rather than an accumulated integer. Rounding happens only where an integer tick is needed. `TickAt` floors the sum `tick_ + clocks * clockTicks_` rather than adding a floored offset to an integer tick, and with no clock heard it floors `tick_`. I am lowering the minimum for `clockTicks_` from 1 to a small fraction (1e-3), since a clock can now be less than one tick. `TimeOf` and the header fields have to switch to double as well.

The second problem is in the branch for a clock far off the prediction (error beyond 4 periods). It sets `count_ = 1`, and the increment after it makes 2, so the next clock goes down the smoothing path using the stale period. If I set it to 0 instead, the count reaches 1, and the next clock takes the `count_ == 1` branch, which measures the period afresh. Tests should cover two things. A slave at a timebase that is not a multiple of 24 should stay within one clock of the master over a long run. After a tempo jump, the second clock should set the new period directly.